In the message formatter, the record that holds one parsed printf-style conversion (flags, width, precision, length size and conversion letter) is named "spec". Alongside comments elsewhere that speak of "the design", this reads as if the code follows some outside specification rather than describing itself. It also makes it harder to talk about the format string versus its pieces. I want the formatter's internal naming to say plainly what the thing is: one conversion directive parsed from the format. Formatted output must not change at all.

Today msgFormatText walks the format text and, for each '%' that is not an escaped percent sign, fills in a struct called Spec. It holds the flag booleans minus, plus, space, hash and zero, width and precision (both -1 when absent), a size code, and conv. The helpers padded, putString, putNumber and putInteger all take it as a const reference named spec. The struct and its variables are the formatter's whole vocabulary for "one conversion", and that vocabulary borrows the word "spec". That is the same word people use for an outside document, and other comments in the project are being reworded to stop citing "the design".

Nothing is broken in behaviour. The trouble is only the name. A reader seeing putString(out, spec, ...) can reasonably wonder which specification is meant, and the word says nothing about the object being a single parsed piece of the format string. I'm renaming the type to Directive and every variable and parameter of that type named spec to dir. The C standard's own term for these pieces is a conversion specification, which would bring back the same ambiguity. "Directive" is short, and it names a piece of a format string without pointing at any document.

I also considered a longer name such as ConversionSpec, or keeping Spec and adding a comment. The first keeps the loaded word. The second leaves every call site saying "spec". A plain rename across the file is mechanical and easy to review. Because the struct layout, field names and defaults stay exactly the same, no logic moves. The local copies that tweak a field stay copies under the new type. Those are the one in putInteger that turns 'p' into a hashed 'x', the blank filler for a missing insert with precision cleared, and the string insert under a non-'s' conversion with precision cleared.

The edge cases I have to keep intact are all in the parsing loop and the numeric paths, and the rename must not disturb any of them. A negative '*' width sets minus and is clamped, with LLONG_MIN + 1 special-cased to kMaxField. A negative or missing '*' precision becomes -1, and a bare '.' gives precision 0. 'h' twice yields size -2 and any other length letter size 1. 'S' and 'C' fold to 's' and 'c'. 'n' consumes a position but writes nothing. In the unsigned branch, size 0 with a value between INT_MIN and UINT_MAX is reduced to a 32-bit unsigned. Each of these reads a field of the struct, so I'll check that every former spec. access now reads dir. and that no stray use of the old name remains to fail the build.

Beyond this file, I need to search the project for any other use of Spec, in case a header or test declares or names it. I think it is local to this translation unit, but that needs a look. The related comment rewording in other files goes along with this in spirit. Each of those is a comment-only edit, such as the note on Packet's virtual destructor, the ClientExit description and the DUD_ five-character note.

For tests, the point is that output is byte-for-byte unchanged. The existing formatter cases should pass untouched. If coverage is thin, I'd pin a few: a padded left-justified string with a precision that cuts mid-UTF-8, "%hhd" and "%hd" truncation, "%x" of -1 giving ffffffff, "%p" gaining 0x, a negative '*' width flipping to left-justify, and a missing insert producing the blank filler.